When two processes (or two connections in one process) open a preferences suite that does not exist yet at the same moment, one of them can fail to open it at all. It should wait for the other, the way it already waits for any ordinary write, and then open the suite normally. A related problem: a suite file that is missing when first checked, but created by another process right afterwards, can be reported as unreadable instead of missing. Opening a new suite concurrently should be dependable, because apps and helpers commonly start together and touch the same defaults.

Today Connection::open, for a writable connection, runs "PRAGMA journal_mode = WAL" through singleText once and fails the whole open unless the answer is "wal". On a freshly created file, that switch takes a read lock and then upgrades it to a write lock inside a single statement. SQLite does not call the busy handler for that kind of upgrade, because two connections each holding a read lock and waiting on the other would deadlock. So the configured busy timeout never applies, and the second opener gets SQLITE_BUSY straight away and reports failure. I plan to wrap the switch in a retry loop of its own, probably named switchToWriteAheadLog. It retries only while the primary error code (sqlite3_errcode masked with 0xFF) is SQLITE_BUSY. It stops at a deadline taken from kBusyTimeoutMilliseconds on a steady clock and sleeps 1 ms between attempts. Once the other process has finished switching, the pragma has nothing to do and returns "wal". Any other error, or any answer other than "wal", still fails at once. This keeps the same overall wait as other writes rather than adding a new limit. Raising the busy timeout would not help, since the handler is never consulted here.

Separately, look() opens the file and, if that fails, calls stat to tell missing, unreadable and not-a-regular-file apart. If the open failed with ENOENT but another process creates the file before the stat, the stat succeeds and the file is wrongly classed as unreadable. Returning Found::missing as soon as errno is ENOENT closes that gap. That is the right answer, because SQLite will simply open whatever file appears.

A test should use a raw sqlite3 connection that holds BEGIN IMMEDIATE on a new suite file and commits after a short delay. UserDefaults::open on that suite must succeed, and a set followed by a read must round-trip. The test needs the chrono and thread headers.